Stopping the command-line tool with anything other than Ctrl+C ends it abruptly. Only Ctrl+C is handled: it cancels the run as if confirmed, and a second press kills the process. Other termination requests, such as a service manager stopping the tool, probably just kill it mid-copy. Such a request should instead end the run cleanly with a meaningful exit status, while Ctrl+C behaves as it does now. Separately, users want a `--fsync` option for sync and batch, so that a copy only counts once it is durable.

Right now ConsoleServices owns all signal handling. It keeps two file-static sig_atomic_t flags and installs onInterrupt for SIGINT with sigaction. That handler sets both flags and resets SIGINT to the default, so a second Ctrl+C ends the program at once. The destructor resets SIGINT to the default too. interrupted() reads interruptSeen. processPendingEvents checks interruptRequested together with m_syncBox, clears the flag, and closes the sync box with mrCancel. Nothing else is caught, so any other termination request takes the default action and kills the run wherever it happens to be.

I want the signal state in one shared platform module, not hidden in this file, so that other code can see it as well. ConsoleServices will install and restore those handlers, and it will ask the module about interrupts. For a real termination request, cancelling through the sync box is the wrong response. The run has to stop. So processPendingEvents first calls throwIfTerminated, and the Terminated exception unwinds the stack up to main. main now wraps a dispatch function and returns end.exitStatus(). Unwinding this way lets destructors run, including the one that restores the handlers. Calling exit from inside the handler would skip all of that.

Ctrl+C keeps its meaning. I put the m_syncBox check ahead of takeInterruptRequest, so a request is only used up when there is a box to close. That matches the old condition, which also left the flag set when no box was attached. Some things still need a look: whether the new module still lets a second Ctrl+C end the program at once, and whether every caller of processPendingEvents can cope with an exception passing through it. Tests should check three things. A termination request during a run exits with the expected status. Ctrl+C still cancels and makes interrupted() report true. The handlers are restored after ConsoleServices is destroyed.